The worked map in the statistics window needs to show more than one field. It should lay the home field and its neighbouring fields side by side, each from its own picture in the Maps folder. It should then mark every worked locator that actually scored. A QSO that earned no points gets no mark, and neither does a malformed locator. A field with no picture stays blank, and anything that falls outside the drawing area is simply clipped. Operators can then see at a glance where their scoring contacts lie across several fields, not only the home one.

I want the worked map drawn by a plain function, something like DrawWorkedMap. It takes a painter, a width and height, the maps directory, the home locator and the QSO list. That lets a test paint into a QImage and read pixels without showing a widget. The home field's tile is centred in the canvas, and the other fields are placed at whole tile offsets from it. With 480×240 tiles and a 2400-wide canvas, the JN tile for JN76TO starts at x 960. LN is two tiles east and starts at 1920. Each field's picture is loaded on its own, so a missing file such as KN just leaves the background showing. The benchmark that follows typing probably has to read the widget's rendered picture instead of forcing a repaint, but I still need to check how the widget holds its output now.

Each locator is placed inside its field from the square digits and the subsquare letters, aiming at the subsquare centre. For LN45MM that gives about 9° east and 5.5° north within LN, which lands near (2137, 107). Locators that cannot be parsed, such as JN5, are skipped. So are QSOs whose points are zero, because only scoring contacts belong on this map.

The test builds solid-colour GIF tiles and checks each tile's colour at its place, plus the blank gap for KN. It checks that the expected pixel is the mark colour, qRgb(0,128,0). It counts green pixels to make sure there is more than a dot but only one mark, which rules out stray marks from the zero-point QSO or the bad locator. Finally, at width 1000 the LN tile lies outside the canvas, so no green may appear at all. That pins down the clipping.